When a second copy starts and the name is already held, it forwards its commands to the running copy. Any failed forward currently triggers another attempt, even when the holder is alive but does not answer, so startup can stall on repeated call timeouts. Only retry when the holder has actually exited; otherwise give up at once and run alone as intended.

Today `claim` requests the bus name inside a loop. If the name is taken, it calls `passOn`, and when that returns false the loop body ends and the loop simply goes round again. `passOn` returns false for any reply that is not a `ReplyMessage`. That covers two different cases. In one, the owner quit between our refused request and the method call, so the name is free and a retry is right. In the other, the owner exists but errors or times out, so each further round blocks for up to `CallTimeoutMs` again. The comment after the loop already says a holder that does not answer should lead to running alone, but the code only gets there after the loop is used up.

A bool cannot tell these cases apart, so `passOn` needs a three-way result. I plan a private enum with Taken, Gone and None, declared in the header next to the method. Gone is returned when the error name is `org.freedesktop.DBus.Error.ServiceUnknown` or `NameHasNoOwner`, and `claim` continues. None breaks straight out to `Claim::Alone`. Every other error, including timeouts, counts as None. One edge case: the owner may die after accepting some commands. We then retry and, if we win the name, handle them ourselves. Tests should cover three things: a vanished owner leads to a retry, a silent owner gives Alone without further attempts, and full delivery gives Passed.